Nearly every test in the client payments frame tests starts with the same four lines: build an admin session, set up the payments fixture, make the frame over the session's data module and open it. Many also create a new payment for some amount and read its open documents. That copy-pasted opening hides what each test actually checks and makes the setup easy to drift between tests. I want the shared setup written once and the tests to read as their scenario only, with no change to what any test verifies.

Today each of listAndNumbers, partOfAnInvoice, fullyAllocatedAddsNothing, sameDocumentTwice, creditNoteWhole, detailsEditedAndDeleted, detailMadeElsewhere, sameReferences, badInput and refusedAllocation starts the same way. It declares an AdminSession, calls test::payments::setUp on it, constructs a TDataPC over s.dm and calls open(). Five of them then call newPayment with only an amount and PrepareDocuments(0). The rest go straight to their own steps, because they pass a client and reference to newPayment, because they read a balance first, or because they post the payment without reading its open documents. Only this opening repeats. The assertions that follow differ in every test.

I'll put a small fixture in the anonymous namespace next to the other helpers. It holds the session and the frame as members, with the session declared first so that it is built before the frame that takes s.dm. Its constructor runs the fixture setup and opens the frame. Given an amount, it also makes the new payment, using newPayment's default client, and reads the open documents. With no argument it stops after opening, which suits the tests that need their own client or reference, or that must read ThirdPartyBalance before the payment exists. A plain aggregate or a factory returning a pair would be clumsier. AdminSession probably shouldn't be copied or moved once a frame holds a reference into it, so building both in place in one object is the simplest way to keep the session in place.

Each test then makes the fixture and binds local references named s and f to its members, so the test bodies keep their current wording untouched. creditNoteWhole never uses the session after setup, so there it binds only f. That avoids an unused variable. The rest of each test, its picks, allocations, saves and comparisons, stays as it is.

One ordering detail needs care. Before, the frame was constructed after setUp had filled the folder. With the session and frame as members, the frame's constructor runs before setUp does, in the constructor body. That is harmless only if the TDataPC constructor just keeps the data module and reads nothing until open(). I'll check that constructor before relying on it. If it does read state, I'll move the setup into something that runs between the two member initialisers. The amount argument is a C string defaulting to null, and the constructor treats null as "no payment". An empty string is not a case any test uses.

I'm leaving instalments, sharedRules and lockWithLastDocument alone, since their openings differ from this one. Separately, a few callers of ListPageCommand in the list screens have one overlong line where the print lambda is passed inline. I'll wrap those, with the lambda on its own line and the assignment to cont on the next. That is layout only, and their behaviour stays the same.

Nothing here adds coverage. The check is that every touched test still passes with the same assertions against the same starting state. In particular, the tests that built their payment through the fixture must see the same open documents after PrepareDocuments(0). pick on document 4 as the invoice and the later Allocate results should hold exactly as before. If any test changed outcome, the likely cause would be the construction order above, and that is where I'd look first.